Seeded runs are not reproducible across threads. The only way to pin the tick is process-wide, so a run with a seed can read another run's fixed tick, or the clock, depending on which thread it lands on. A seeded run should draw the same values on any thread, even while other threads use a different source.

Today CurrentTick reads the process-wide g_tick_source, falling back to the clock. SetFixedTick stores its value in a global atomic and installs FixedTick as that source. A seed therefore holds for every thread at once. Two runs with different seeds, or a seeded run next to an unseeded one, overwrite each other's tick. Tests that call SetFixedTick also leak their setting into whatever runs afterwards. I want the override to belong to the thread that is doing the drawing.

I will add a thread-local flag and value that CurrentTick checks before it looks at the global source. A RAII guard sets them and then restores the earlier values, not plain false. That way nested guards work, and the thread is clean once the scope ends. The guard must be non-copyable, or a copy would restore the state twice. SetFixedTick stays as it is for callers who want the whole process fixed.

The generate tests should switch from SetFixedTick to the guard. A test should check that a guard on one thread gives the same draws whatever the global source is, and that the old tick comes back after the guard ends.